The load generator's report counts errors per distinct error text. When a run produces many different messages, for example ones that embed an id or address, that breakdown can grow without limit and swamp the report and the JSON the benchmark scripts read. The total error count must stay exact, but the breakdown should keep only the first few distinct texts and lump the rest together.

Report carries an overall errors count and an error_kinds map of text to occurrences. The code that fills them probably inserts every new text it sees, so the map's size is bounded only by how varied the failure messages are. I want one small helper class, placed next to Report, that every collection site can use. It counts every error, keeps the first kMaxKinds (16) distinct texts with their counts, and puts each later unseen text under "(other errors)". A text already recorded keeps counting even after the cap is reached. Capping in one place is better than trimming at print time, because the memory stays bounded during a long run too.

The overflow entry is added only once the map already holds 16 texts, so the map can end up with 17 entries. An error whose text is literally "(other errors)" would merge into that bucket, which I accept. The call sites probably still need to be switched over, copying count() and kinds() into Report. A test should check that count() is exact, that exactly 16 distinct texts are kept, that the 17th and later new texts land in "(other errors)", and that repeats of a kept text still increment it after the cap.